The zmctl `main` function does everything in one long block: it reads the command line, prints help, the command list or the version, checks argument counts, and then opens the port and runs the command. It is hard to follow and hard to change. The "unknown command" message is built twice, once for the command word and once for `zmctl help X`. I want reading the command line kept apart from running the command, with each error message built in one place. Users must see no difference: the same output, the same messages and the same exit codes for every invocation.

Today `main` holds the port, baud, serial and log path as locals next to the command pointer and `Args`. One loop goes over the arguments. It treats `--` as the end of options and treats the free-text slots of a command as data. It looks up the command word, answers `--help`/`-h`, `--commands` and `--version` by printing and returning `kOk` straight away, resolves options (global first, then the command's own), checks the argument count, handles the built-in `help` command, and finally builds a `LinkSession`, `Commands` and `Context`, opens the port when `needsPort` is set, and runs the command. The `help` branch repeats the code that lists every command name for the "unknown command" message.

I plan to have parsing produce a plain value that describes the invocation. That value holds either text to print or a command with its `Args` and link settings. `main` then only decides: if there is text, print it and return `kOk`; if not, run the command. I prefer this to keeping the early returns inside the parser, because those mix output into parsing, and the parser can never be called without side effects. Usage errors already travel as a thrown `UsageError` that `main` catches, so the parser can keep throwing through `usage` and needs no error value of its own. To tell "print this" from "run this" I check whether the text is null, not whether it is empty. A printing result is always built from real text, while a default one leaves it null.

The option handling becomes its own step. It reads the option at the current index, consumes a following value where the option needs one, and stores it into the invocation. The fallback that treats an unrecognised single-dash word as a positional argument used `slot`. At that point `slot` equals the current positional count, because nothing is appended between computing it and reaching the fallback. Reading the count directly therefore keeps the behaviour the same. The two error texts, unknown command and unknown option, each get one builder, so the `help X` path and the command-word path say exactly the same thing.

There are some edge cases to keep. `--version` printed through `puts`, which adds a newline, so the version text I return must end in `'\n'`. `--help` after a command word still gives that command's help. `--commands` and `--version` only count before a command word. A word after `--` with no command yet is still looked up as the command. `help help` is still refused as an unknown command. The log file still records the raw argument list, so I pass that list through to the run step unchanged.

The run step takes the invocation by const reference. The `updateSettings` lambda captures it by reference, which is fine because the invocation outlives the session in that scope. A port that fails to open still returns `kUsage` after `printError`. Stop handling still maps an interrupted successful run to `ctx.interrupted()` unless `stopIsEnd` is set.

Tests should pin the observable behaviour. They should check that `--help`, `--commands`, `--version`, `help` and `help osd-text` print the same text with exit `kOk`. They should check the unknown-command message from both paths, the unknown-option message with and without a command, "needs a value", "takes no value", and the argument-count message with its synopsis line, all with exit `kUsage`. They should also cover negative numbers and `--` data reaching the command as positional arguments, and an OSD text that starts with a dash.